Path roots are plain integers today, so tests write things like Path(3, "resources") and Path(5, "cache/doc"). The bare numbers hide which root is meant and let any integer through unchecked. Roots should become a scoped, typed choice, and every caller, this spinner test included, should name the root it means.

Right now Root is an unscoped enum based on int32_t, with ROOT_NONE through ROOT_WORKERFS. Path takes and stores a plain int32_t. That is why this LoadingSpinner test can pass the literal 3 for the resource folder and 5 for the ModelMaps cache folder: nothing connects those numbers to ROOT_RESOURCES or ROOT_APPDATA. I'm turning Root into an enum class with Resources, AppData and the other members, keeping the same values so stored ids don't change. Path's constructors, GetRoot, SetRoot and RootName will use Root instead of int32_t.

Just switching to the named ROOT_ constants would still leave Path open to any integer. Making the type strict means every bare-number call fails to compile, so nothing is missed. In this file I replace 3 with Root::Resources and 5 with Root::AppData. The scene view tests, the viewer app and the fixtures that use ROOT_NONE need the same edit. Code that sends roots as int32_t, for example kRootCount bounds checks or serialization, probably needs explicit casts and still needs a look. The existing spinner tests should pass unchanged, since the root values stay the same.